When the demo board's pod is opened, the document keeps an empty pod name. If that pod is later unplugged, the user cannot be told which pod went missing. The demo pod should be stored under its displayed name so that the warning names the absent pod.

OpenDemoPod sets the port type, the pod id, by-id selection and auto-select on the document, and it clears m_strPodName before calling OnAddPort. The name comes out empty. Whatever later reports a missing pod therefore has nothing to show, even though the id alone fully identifies the pod. The Port Setup dialog already formats that display name through CDlgPortSetup::PodDisplayName. So I fill m_strPodName from that helper, using the same nPodId cast to int, and skip building a second string by hand. That keeps the demo's name in step with what Port Setup shows, and it only needs the DlgPortSetup header included.

A test should open the demo scan file and check that the port carries "usbMyrtak: 4D59A001". It should then point the board at a different pod, run ChangePort, cancel Port Setup, and expect a select-port message saying that pod "is no longer available". It should also check the rate text on the icon while there.